Loading a map from a path leaks the opened file stream when a script error during the load escapes the call and unwinds past it. The stream is only freed when the load returns normally. It should be released on every exit path, including errors thrown out of script callbacks, so that repeated failed loads do not leak open files.

Today Map::Load(path, callback, extra, flags) obtains a raw Stream pointer from FileSystem::ReadFile, hands it to the stream overload of Load, and deletes it only after that call returns. If anything inside the load unwinds instead of returning, the delete never runs and the file stays open. That includes a Lua error surfacing through a component link, which now runs under Interpreter::Protect. The early-return branch for a failed read has nothing to free, so it is fine either way.

I'll hold the stream in a const std::unique_ptr<Stream> and pass stream.get() to the inner Load. Now the frame owns the file and frees it on normal return and on unwinding alike, and I can drop the manual delete and the temporary result variable. That needs the memory header. I could wrap the call in try/catch, but that would mean rethrowing and duplicating the cleanup, and it is noisier. A test should make a map script raise an error during loading and confirm the stream is destroyed. It should also check that a missing file still prints the read error and returns false.